In the overview with no class loaded, "Zur Klassenverwaltung wechseln" does not lead anywhere useful. From the test editor, the same command should show the save prompt and then land in the grade manager's class selection. Some class menu items also wrongly claim to be missing.

In setzeNotenverwaltung, the main form binds a set of class-related menu commands, such as Klasseffnen1, Nameneingabe1 and Schlerverschieben1, through befehlAnbinden. Each of them calls NotenverwaltungClick. If the grade window then becomes visible, the binding goes on to the class selection, because no class is open in the overview. ZurKlassenverwaltungwechseln1 is not in that list, so in the overview it does not get this behaviour. The simplest fix that matches the existing pattern is to add it to that same initializer list rather than writing a separate handler.

The editor path needs a matching change. The editorVerlassen case 6 currently only calls NotenverwaltungClick. After the save prompt, it should also call klassenwahlZeigen when notenverwaltung exists and its window is visible. While I am in the menu setup, Klassendatenexportieren1, Zufallsgruppen1 and Klasselschen1 get the flag that marks them as existing commands. The overview test should then check that no action's tooltip says "noch nicht enthalten". A second test should trigger the command from the editor, click BNichtSpeichern, and then verify that the grade window and LBoxKlassen are visible and the editor is hidden.